Drawing text the glyph cache has not seen yet is slow. Output full of many distinct characters, such as CJK text, emoji or mixed scripts, makes the terminal render a large number of new glyphs, and the time each first rendering costs shows up as lower throughput and more processor time per frame. Colouring a cached glyph for a new foreground colour also costs more than it needs to. I want first-time glyph rendering and tinting to be cheaper, with glyphs that look the same as today, so that heavy Unicode output keeps up better.

Today every glyph rendering, both the ASCII fast path in renderAscii and the general path in render, starts from blankPicture(cells). That function allocates a fresh ARGB32 premultiplied QImage of the cell size, sets the device pixel ratio and fills it transparent. A QPainter is then opened on that new image. keep() scans it for ink and colour, and then either stores the picture itself or turns it into an Alpha8 mask with convertToFormat. So each new glyph costs an image allocation and a painter on a brand new paint device. As far as I understand Qt, that also means a new raster paint engine for each glyph. For output with thousands of distinct clusters, this per-glyph setup is probably a large part of the cost, next to the drawing itself.

My plan is to keep one picture, m_canvas, that is made lazily and then reused. A new canvas() accessor clears it to transparent and returns it, so the paint engine is set up once and not per glyph. The canvas is made at pictureSize(2), the width of two cells. blankPicture becomes pictureSize(cells), which only computes the size, using the same ceiling-and-rounding formula as now. keep(glyph, cells) reads only the top-left region of that size. A coloured glyph gets a copy of that region, with the device pixel ratio set again. A grey glyph gets an Alpha8 mask filled straight from the alpha of each pixel in the region. This gives the same alpha that converting the whole premultiplied picture gives, but it touches only the part that counts and skips a conversion pass. Another option is a pool of canvases, one per cell count, but one canvas is simpler.

Some edge cases need a look. The canvas is two cells wide, so any caller that renders more than two cells would read past its width. I think cells never goes above two for wide characters, but I have to check every caller of render before I rely on that. The canvas is sized from m_setup when it is first made. If the setup's cell size or device pixel ratio can change while the cache lives, m_canvas must be reset there, and I still need to find where that happens. The painter has to be finished before keep reads the canvas. The scoped blocks already make sure of that, so I keep them. Ink painted past a one-cell glyph's edge lands in the unused part of the canvas and gets ignored, which matches the clipping at the picture's edge today.

Tinting builds each pixel today with three multiply-and-divide operations. Most mask pixels are either 0 or 255, so I give those fast paths: 0 stays fully transparent, and 255 is the colour with its alpha forced to opaque. Everything in between goes through qPremultiply. The old formula gives exactly the colour at 255 and zero at 0, so those two cases keep the same results. For values in between, qPremultiply's rounding may differ from the (c·a+127)/255 form by at most a level. I can live with that.

The header has to declare pictureSize, canvas, the new keep signature and the m_canvas member. The throughput benchmark is also worth extending: it can report ms/frame of paint time and process CPU time, run more rounds, and accept a filter argument, so the effect on the Unicode workload can be measured and profiled on its own.

A test should check the following. A rendered glyph's mask or image is exactly pictureSize(cells) and carries the device pixel ratio, not the canvas size. A one-cell glyph rendered right after a two-cell glyph carries no leftover ink from it. A coloured glyph still comes out as an image and a grey glyph as a mask. Tinted pixels are 0 at coverage 0, the opaque colour at 255, and a premultiplied value in between.